The language fuzz harness creates a per-process scratch folder under /tmp, with data and language files inside. It never removes that folder, so repeated fuzzing runs pile up stale directories in /tmp. The folder should be deleted when the process exits.

Right now EnterWorkFolder builds a root path from "/tmp/kestrova-fuzz-language-" plus the pid. It uses a static done guard so setup happens once per process. It creates the folder, switches the working folder into it, and writes data\lang\swedish.txt. Nothing deletes the folder afterwards, so every fuzzer process leaves one directory behind. Many short runs quickly clutter /tmp.

My plan is to register a cleanup with std::atexit that calls std::filesystem::remove_all on the path. The path string has to be a static std::string so the captureless lambda can refer to it and it still exists when atexit handlers run. I use the error_code overload so a failed removal during shutdown does not throw. I register the handler before the creation calls, so a failed setup also tries to clean up. If the folder was never made, remove_all just reports nothing removed.

One open point: the process's working folder is inside the directory being removed. On POSIX that is allowed, but it is worth checking. Abnormal exits such as crashes or signals skip atexit handlers. That is probably fine, because those runs' folders are useful to inspect anyway. Adding <filesystem> is the only other change here. A check should confirm the directory is gone after a clean exit.